The toolkit has no way to print. Programs that today draw to windows and pixmaps cannot send anything to a printer, and page-setup settings have nowhere to live. I want a small printing interface with the same style as the rest of the toolkit. It should create and destroy a print record, say whether a printer is available, show page setup, run a print job, and open and close pages on a drawable page. Tests also need to capture output without real hardware, so setting KORVIN_PRINT_TO to a directory should write each job there as a numbered PDF file.

The header already covers screens, frames, pixmaps, clipboard and timers, and windows are queried through attribute numbers in the ATTR_SCREEN_* and ATTR_FRAME_* ranges. Nothing in it represents a printer or a page. Application code that expects the classic print flow (a record, a job function, a print window, pages, bands) has nothing to call. I am adding a Printing section next to the clipboard calls. It has an opaque print_record handle, validity and scale queries, a page-setup dialog, print_start_thread taking a bool(*)(long) job, print_create_win, open and close page, and print_get_next_band.

I could build something band-driven or asynchronous, but a job that runs at once is much simpler. It also keeps callers' existing loops working. So print_get_next_band hands out the whole printable page once and then returns false, and print_start_thread simply calls the job. The print window is a normal drawable at 96 pixels per inch, so existing drawing code works unchanged. I am adding ATTR_PRINTER_HEIGHT and ATTR_PRINTER_WIDTH, 404 and 405, in the gap after the screen sizes, so callers can size their layout. vobj_get_attr should answer them from the window's surface only for W_PRINT objects and return 0 otherwise. Text should stay text in the PDF rather than become rasterized glyphs.

There are edge cases to cover. Opening a page while one is already open fails, and so does closing with no page open. print_create_win returns NULL_WIN when there is no printer or the output file can't be written. print_get_scale reports 0 when the page settings were never set, and the page-setup call returns false when there is no display. Elsewhere, window_release has to free any print record a window holds, probably through a new objects/printing.h. Tests should set KORVIN_PRINT_TO, run a job and check that print-1.pdf then print-2.pdf appear. They should also check the attribute sizes and the single-band behaviour.